A run trusts its progress record blindly. If that record is behind the table, for example because it was deleted or is older after a crash, a rerun sends bookings that are already stored again. Only a resumed run checks ahead, and only a few bookings. Every run should check whether the stored state is older than the table before it sends, so bookings are not duplicated.

Today the booking in flight is looked up when resuming. When that booking was already committed, the bookings after it are looked up too, a few at most. A fresh run, or a run whose record has gone missing, looks nothing up. I want each run to look up the first booking it is about to send, once. If the table cannot be read for that look-up, the run should warn that whether the record is older than the table stays unchecked. The driver, file-fault and resume tests then need their query counts rebased: the extra look-up per run, and counts taken relative to earlier runs.

The run-log test depends on the old behaviour. It deletes in.txt.kfx/pos so that the same file is sent a second time, and it expects "2 geschrieben". With the new check that rerun probably no longer writes both bookings. The second run is really meant to show that run.log appends, so I'll model the terminal's next export instead: write a single new booking for reader 4713 and expect exit code 0. The closing line should then read "1 geschrieben, 0 nicht geschrieben, ... keine Fehlerdatei, Exitcode 0". The test still pins the header pattern, the first run's closing line with exit code 2, and that the log ends with the second run's closing line.